The window-state switches in the settings (WindowTop, WindowSource, WindowPreview) are plain ints today, so a stored 5 or -1 is kept and written back as is. They should be true on/off values: on only when the file says exactly 1, and always saved as 0 or 1.

The settings struct keeps WindowTop, WindowSource and WindowPreview as int. A loaded value is stored as read and saved back unchanged, so garbage such as WindowTop=5 or WindowSource=-1 survives a round trip. Callers also have to deal in 1 and 0, as the toolbar check does with WindowSource == 1 and this benchmark does with its ternaries. I am making these three fields bool. Loading treats a key as on only when its integer value equals 1, and saving writes 0 or 1. The plain number keys keep being stored as read, because the main window clamps those where it applies them.

The shared key table now has to tell number keys from switch keys. The other option is separate tables, but that would break the single read/write order with TypeIndex sitting between the window and mark sections. Every user of the fields needs updating: the benchmark here assigns the comparison result or true directly, and the tests should switch to EXPECT_TRUE/EXPECT_FALSE. The out-of-range test should pin down that 5, -1 and 7 load as off and are written back as 0.